When an existing Speex/Ogg record made with a different Speex library version is reopened to rewrite its information, the rebuilt header is stamped with the current library's vendor string. Its size can then differ, and the record is refused. The old record's vendor should be kept so that such records stay rewritable.

Today BuildHeaderPages always builds the comment packet from SpeexComment::Vendor of the version string that speex_lib_ctl reports. When Open is called on an existing file, CheckOldHeader compares the new header size with the old one. It also requires audio ("OggS") to follow right after, and it refuses otherwise. The vendor string sits inside the comment packet. So if the installed library version string has a different length than the one that wrote the file, the header changes size and a perfectly valid record is rejected. I will read the vendor from the old comment page before building the header and keep it in a member, m_vendor. BuildHeaderPages uses it in place of the current library's vendor. Padding or resizing the info area instead would disturb the fixed capacity that m_manager.InfoCapacity() governs, so reusing the vendor seems the simplest choice.

ReadOldVendor reads up to 8192 bytes and seeks back to the start. It takes the second Ogg page and gives up with nullopt if either page is missing or the second page is continued. In that case it falls back to the current vendor and lets CheckOldHeader refuse. For new files m_vendor is nullopt. SpeexComment::VendorOf probably needs adding alongside Vendor. Tests should reopen a file written with a different-length vendor and confirm that the rewrite succeeds and keeps that vendor. They should also check that a malformed header is still refused.